The reliability checking code, and the rest of the tree with it, doesn't follow one consistent layout. Some lines run far past the width that fits a side-by-side review. Some short functions and loops are squeezed onto one line while others aren't. Include blocks are grouped differently from file to file. I want this file laid out the way the project's formatter now lays code out, so that running the formatter leaves it untouched and later changes show only real edits. Nothing about how the code behaves should change.

Right now this file contains several long single lines. One is the loop header in OpenHolder that walks path components with find('/'), along with its openat call. Others are the read loop in ReadBytes, the digit check at the end of IsNumberedVariant, the recursive_directory_iterator setup in TakeSnapshot, the pair-building loop in ReadJournalOnDisk, and the IsNumberedVariant condition inside Ledger::NamedByJournal. Ledger::Original, Ledger::Fixed, CheckPlaces and CheckUndone each sit entirely on one line. Check fills the known set with a one-line for loop. All of this is valid and behaves correctly. It just doesn't match the layout the rest of the project is moving to.

The need is consistency, not a fault. The other files moving alongside this one show the target style. Lines wrap before they get long, and continuation lines get extra indentation. A loop's body goes on its own line even when it is short. A function defined outside a class gets its body on separate lines. Access specifiers sit two spaces in. Angle-bracket includes form one sorted block, below the project's own. In this file only the first three rules come into play. I'll let the formatter produce the layout rather than hand-wrap anything, so the result is exactly what it will reproduce next time and a format check stays quiet.

The code itself suggests a narrower alternative: only fix the lines that are clearly too long and leave the one-line loops and functions alone. That would leave the file half-formatted, and every future edit near those lines would drag in unrelated reflows. Reformatting the whole file at once keeps the noise in one place. Rewriting anything for readability while I'm here, such as breaking the path loop in OpenHolder into a helper, would mix real edits into a layout-only change, so I won't. Short if statements like "if (slash == start) continue;" stay on one line. The style still allows that for ifs, just not for loops.

The edge cases are about keeping meaning. Where a for loop body moves to its own line, that body is still a single statement with no braces. In ReadBytes and ReadJournalOnDisk that is still correct because nothing else belongs to the loop. In Check, the loop over entries_ is followed by a second loop over now, and that second loop must stay separate, not nested. The wrapped return in IsNumberedVariant keeps the same && chain, with the lambda unchanged. The wrapped condition in NamedByJournal keeps its two operands in the same order, so evaluation still short-circuits the same way. Comments such as the one about the listing's type in TakeSnapshot stay where they are.

Other files change the same way, and probably every source file the formatter covers needs the same pass. Otherwise the checks will flag them one at a time later. That includes the media readers and the kill test. The merged include blocks there are worth a quick look: reordering includes can, in rare cases, expose a header that relied on something included earlier. Each file should still compile on its own.

There is no behaviour to pin down with a new test. What should hold is that the project builds, the existing reliability and reader tests run as before, and running the formatter over the changed files a second time produces no further edits.